Stylesheets inside SVG files often pick elements with :not(...) or :nth-child(...), for example "rect:not(.bg)" or "li:nth-child(odd)". Today the reader does not understand either one. Any rule that uses them never matches, so the shapes it should style come out with the wrong fill, stroke or visibility. The wanted outcome is that :not() with one simple selector inside it and :nth-child() with odd, even, a plain number or an an+b step both select the right elements. Both should also weigh in specificity as CSS says. Forms that cannot be read should still match nothing and never match wrongly.

In conditionTest, after an id, a class or an attribute has been ruled out, the pseudo-class name is read with readName and handed to pseudoClassTest. readName stops at '(', so ":not(.a)" goes to that lookup as just "not". The "(.a)" after it is left unread, and the whole selector is lost. So I read the name first. If a '(' follows, I take the text up to the first ')' as the argument, move i past that ')', and pass the name and argument to a new functionTest. Ending at the first ')' keeps the code simple. It also means nested functions such as :not(:nth-child(2)) do not read correctly, and that is acceptable. A bare '(' with no ')' gives no test at all.

For :nth-child I need the element's position among its siblings. CssElement only offers previousSibling, so I add a virtual siblingIndex to it. Its default counts back along the previous siblings, starting at 1, and an implementation that already knows its index can override it. Parsing an+b is a small job. I drop spaces and lowercase the text. "odd" and "even" become 2n+1 and 2n. Anything else must match a regex that takes an optional factor before 'n' and an optional signed offset, with each number at most six digits long. A bare "n", "+n" or "-n" has a factor of 1 or -1. Empty text, or text the regex rejects, gives no test. The match is "index equals b" when a is 0. Otherwise (index − b) must divide evenly by a with a quotient of zero or more. That same check covers a negative a, as in -n+3.

:not takes one simple selector. If the argument starts with one of '#', '.', '[' or ':', I read it with conditionTest again, passing isId along. That way :not(#x) weighs as an id, as CSS says it should. Otherwise I read a type name and compare it with localName. If anything remains after that inner selector, as in "a b" or ".a.b", the test is refused. That keeps such rules from matching too much. Because conditionTest and functionTest call each other, functionTest needs a forward declaration.

The tests should cover odd, even, 3, 2n+1 and -n+3 on a row of siblings, and also :not(.a), :not(rect), and :not(#id) beating a class rule in specificity. Unreadable forms must match nothing: :nth-child(), :nth-child(x), :not(.a .b), :not() and an unclosed ':not(.a'.